Every operator is listed twice by hand: once where tokens are classed as function, infix or prefix, and again in the dispatch table that picks the routine to typeset them. The two lists already differ in spots; the dispatch table matches some operators by prefix while the classifier matches exact texts. Adding or changing an operator means editing both and hoping they stay in step. I want each operator's class to come from the same single description that decides how it is typeset, so a token's class and its drawing always agree.

Today ClassRules holds a long, ordered run of literal lists. There are function-like marks such as "\\spacL", "\\v" and the primes. There is the bracket operator text from notation, and the arrows and relations. Then come "\\Nfr" and "\\Nfl", the prefix signs such as "-.", "+." and "~S", and two large infix lists that also carry "OR" and "AND". Every rule that holds sets the Kind, so the last match wins. MakeDispatchTable repeats much of this with its own lists, and some of its rows use BeginsWithOneOf or OrBeginsWith, for example for "&h", "&H", "|-" and "-|". Nothing ties the two together, so they are already inconsistent.

The dispatch side is moving to rows generated from the lexicon: for each construct and each TypesetClass, the lexicon names the operator tokens, and the class char is the enum value itself. That suggests the classifier should ask the same source. I will replace the literal lists with three rules drawing OperatorTokens for TypesetClass::Function, Infix and Prefix, in that order, taking 'f', 's' and 'S'. I considered keeping the hand lists and adding a check that they match the lexicon. That would still leave two places to edit, so I am dropping them.

Two things are not operators in the lexicon and need their own rules. The first is the function-word prefixes: Radical, LogarithmWithBase, Extremum, the limits and Norm, which are set with their argument even without brackets. I can fold Norm into that same BeginsWithOneOf rule. The Delimiters and DimensionMark words can share one IsOneOf rule. The second is "OR" and "AND". They are big-operator function words, but written bare they sit between two operands and no construct takes them. Rather than list them in this file, I mark them in the function-word table and take BareOperatorWords as an 's' rule. Since a later rule wins, order matters. I put the word-based rules first and the lexicon's operator rules last, so an operator text always gets its lexicon class. The dispatch comment says a function token is never an operator token, so this order should not override anything by accident. Bracketed "OR(...)" still becomes 'f' through the first bracket-pair rule, because the bare-word rule is an exact match.

Removing the literal lists changes what counts as a match. The classifier already matched "|-" and "-|" exactly, but the dispatch rows matched them as prefixes. Once both come from the lexicon, a text like "|-q" forced to 's' no longer reaches TypesetInlineOperator. The parser never produces such a text, so the relations test that pinned that layout goes away. The include moves from notation.h to lexicon.h, since the bracket operator text is now one of the lexicon's tokens. I still need to check that nothing else here uses notation.

Tests should confirm that for every token the lexicon lists, the classifier's Kind equals the class the dispatch row was built under. They should check that "OR" and "AND" bare are 's' while their bracketed forms are 'f'. They should also check that Norm and the other prefix words still class as 'f'.